A gzip file of about 2 MB can inflate to 2 GiB of zeros. Opening one as a cartridge should be refused quickly, with the size reason already given for oversized files: "the archive holds no member of 1 to 8,389,120 bytes". It should not first read or inflate the whole stream. The cartridge open benchmark only times files that load, so it does not show how long such a file holds the window before its box appears. That time should be measured so it stays short.

The benchmark file builds a folder of fixtures once in folder(): a plain cartridge, tar, gzip and bzip2 variants. open_file then times RomFile::load on each and reports bytes processed. Every case is a success path. Nothing times a refusal, and a hostile gzip file is exactly where refusal time matters. The gzip reader is meant to inflate only one byte past the caller's limit, so refusing should take milliseconds, not the time to inflate gigabytes. I want a number that shows this and would rise if the early stop broke.

I'll add a fixture, Zeros.sms.gz, built with the shared gzip_zeros helper from 2 GiB of zeros. Building the fixture still deflates 2 GiB once, but that is one-time setup outside the timed loop. The new BM_GzipOf2GiBRefused reuses one RomFile. Each iteration calls clear(), then set_path() and load(). If load ever returns data, the file was accepted, so I call SkipWithError("loaded") and return. A benchmark that quietly times a success would be misleading. Bytes processed means nothing for a refusal, so I don't set it. The unit is milliseconds, since this runs much slower than the microsecond loads. The header comment should mention refusal timing as well.

The correctness side belongs in tests, not here. The RomFile failure table should refuse the 2 GiB file with the size message. Files of exactly max_file_size bytes should load and files one byte larger should not. The gzip reader test should show that measuring stops one byte past the limit, using a source that fails past its first 64 KiB.